The test page code formats its PDF numbers through a small helper that always takes exactly four doubles. Callers that need only two values pad with zeros, and the compiler never checks a format string against its arguments. Some lines bypass the helper and use hand-sized local buffers instead. The generator that builds the test page PDF is also declared in the public header even though nothing outside the printer callback needs it. I want one argument-checked way to format these strings, and the page builder kept private, with the printed page unchanged.

Right now the file has a helper, `format`, that takes a format string and exactly four doubles and passes them all to snprintf into a 256-byte buffer. The rectangle and line calls really do use four values. Every `Td` position and the MediaBox use only two, so those calls pass `0, 0` to fill the signature. The gray boxes mix a gray level with two coordinates, and the resolution line needs an `int`. Neither fits the four-double shape, so both fall back to raw snprintf into their own buffers (`box`, `dpi`), as does the four-double printable-area line (`area`). That gives three spellings for the same job, and nothing ties a format string to what is passed with it. A `%d` given a double, or a specifier count that drifts from the argument count, compiles quietly and prints garbage.

The root cause is the fixed signature. It is the reason for the padding zeros and the `box` and `dpi` buffers. I'll make the helper variadic, use va_start and vsnprintf into the same 256-byte buffer, and mark it with `__attribute__((format(printf, 1, 2)))`. With that attribute, GCC and Clang check each call's specifiers against its arguments the way they check printf. The padding disappears and the gray-box, resolution and printable-area lines can use the helper directly. The area and resolution strings can then go straight into the `lines` initialiser with no named buffers. Only `when` keeps a local buffer, for the timestamp. I'll rename the helper to `printed`, which reads well at call sites like `"BT /F1 9 Tf " + printed(...)` and avoids a function sharing its name with the attribute and with `std::format`.

I considered std::ostringstream, or overloads for two and four doubles. A stream would make the `%.2f` precision noisier to express at each site and would still need care to give the same output. Overloads would still turn away the int and mixed-argument cases. The variadic form with the format attribute keeps every existing format string as it is, so the PDF text should stay byte for byte the same.

Edge cases: the 256-byte limit is unchanged. The longest string here is the printable-area sentence with four numbers, which is probably well under it, and vsnprintf truncates rather than overruns if that ever changes. The va_list is started and ended inside the helper and used once, so no va_copy is needed. The attribute has to sit on a declaration, so I'll write one just before the definition. `data.x_default` goes to `%d`, and the compiler will now confirm that pairing.

The second part is visibility. `testPagePdf` is declared in the header with a `<string>` include only for its return type. I'll move the anonymous namespace's closing brace to after its definition, give it a comment in place, and drop the declaration and the `<string>` include from the header. The remaining `printTestPage` declaration uses `size_t`, which probably still arrives through pappl.h, but that needs a look. I also still need to check whether any test or other source calls `testPagePdf` directly. If one does, it must go through `printTestPage` instead, or the function can't become internal.

For testing, the build itself should compile with format warnings enabled and treated as errors, so any future mismatch between format and arguments fails. A rendering test should check the generated PDF against the previous output for the same driver data: the MediaBox, the `Td` positions, the eleven gray steps and the "Printable area" and "Resolution" text. The "Printed" timestamp is the one part that varies.